Once the teacher panel in the level menu has checked the key and recorded where it was found, the teacher should land in the level standard editor, which replaces the menu. Its "戻る" button should then return to a fresh level menu with the teacher panel closed.

Today MainWindow::openLevelMenu builds a LevelMenu and wires only levelChosen to the drill and backRequested to the name screen. Nothing carries a successful key check on to the standard editor. The existing test in TestLevelMenu stops once the common-data bytes and state.KeyPassLocation are right. So I add a MainWindow slot that builds a StandardEditor from m_state and m_platform, shows it through showScreen and activates it, plus a declaration in the header. The menu's request for the editor gets connected to that slot. LevelMenu probably still has to emit that request after the key check succeeds, and I need to look at where.

For the way back I send the editor's backRequested to openLevelMenu rather than keeping the old menu alive. That gives a new LevelMenu that runs prepare() again and has its panel closed, with no stale panel state. The test pins this down. The current screen must be a StandardEditor. Clicking Command4 must yield a LevelMenu, checked with QTRY_VERIFY in case the switch is deferred. Picture7 on that menu must be hidden.